When Helvarion is started while another copy already runs for the same user, the second start quits silently with status 0. Someone starting it from another folder or from the start script's terminal cannot tell which copy runs, or whether it came to the front. The second start should say so, naming the running program where it can, and should end with a status the start script can recognise.

Today main takes the hvn::SingleInstance lock. If acquire fails, it calls askRunningToFront, ignores what that returns, and returns 0. To a caller, that looks like a normal run that ended, so the start script cannot tell it apart from a closed window. The fix is to print one line to stderr before returning. That needs the path of the running program, so I'll add a runningProgram method to SingleInstance. It reads the pid from the lock with QLockFile::getLockInfo and resolves /proc/<pid>/exe. That only works on Linux; anywhere it cannot resolve, the method returns an empty string.

The message then drops the "from …" part when the path is empty, and adds the "brought to the front" clause only when askRunningToFront returns true. I'll read the path before asking the running copy to come forward. I use a distinct nonzero exit status, 3, so the start script can react to it, and the script still needs checking to make sure it handles 3. A test should check that exit status, and that the message wording follows each of the two conditions.